The debug host can only run a netlist as a batch job on its worker thread. Interactive simulation is not possible: the host always reports that nothing is running and that the time is zero, and it ignores state changes from the sheet. A circuit with active components, such as a battery, a switch and a lamp, cannot be run live, animated, or driven by clicking the switch while it runs. The host should start and keep such a run going, animate the sheet, take clicks, and end it cleanly. The Debug menu should also let the user pause, single-step and stop an interactive run.

Today the host class answers the simulation-host interface with stubs. `isrunning()` returns 0, `getsimtime()` returns 0, and `setelementstate()` does nothing. The only way to simulate is `runbatch()`, which hands the netlist to the worker thread and reports progress through the notify window. Nothing in the class can hold a run that lives alongside the user interface, so a component the user clicks has nowhere to send its new state.

I want the class to own an interactive run in a `std::unique_ptr<INTERACTIVERUN>`. Once it does, `isrunning()` can return whether that run is running and `getsimtime()` can return its time. `setelementstate()` becomes a real override that queues the element's state for the kernel's next tick, and does nothing when no run exists. To start the run I'll add `runrealtime()`, which takes the compiled netlist file, the `NETLIST` and the `IDEBUGTARGET`, and appends the log when the run fails to start. I'll pair it with `endrealtime()`, which unloads the models, tells the sheet, keeps the log and reports the end the way a batch run does.

I considered driving this from the worker thread the batch run already uses. I'd rather tick it from a timer on its own message window, a new `REALTIMECLASS` handled by `onrealtimemessage()`. The active components' models, the sheet's animation and the user's clicks all belong to the UI thread, and ticking there avoids locking across the objects in `activeparts`, which the sheet owns and the class only borrows. The window also receives the kernel's messages. `realtimeoutput` holds the run's log file, and `takerealtimelog()` closes it and drops the run in one place.

The subtle case is a stop request that arrives while a tick is under way, for example from a model or a message handled inside the frame. Tearing the run down then would destroy the objects the tick is using. So `inframe` marks a tick in progress, and `stopasked` records the request. `stop()` ends the run immediately only when no tick is running; otherwise the timer ends it after the frame. `stopasked` also drives the menu state: Stop stays enabled only until a stop has been requested. The destructor must call `endrealtime()` first and then destroy the realtime window. `realtimetarget` is valid only while the run lasts, so it must be cleared when the run ends.

New commands `DEBUGCMD_PAUSE` (588) and `DEBUGCMD_STEP` (589) need handling in `docommand()` and `getuistate()`. Both are enabled only while an interactive run exists, and Pause shows a check mark while the run is paused. The editor side probably needs a fast lookup from the element ids in the run's records to sheet objects, and that still needs checking. For a test, the end-to-end driver should run a battery, switch and lamp interactively and click the switch on and then off. It should check that the lamp's animated state follows each click, and that the run then ends and its log is kept.